The source file for the virtual phone backend does not match the project's formatting style. Several statements run past the column limit: the long conditions in Seem_Read and Volumes, the emplace into the listed files in File_CountEx, the File_ListEx signature and the read call in File_Read. The constructor's body also sits on one line. The same drift shows up in the headers, tests and other sources. I want the code brought in line with the formatter so that a format check is clean. Behaviour must stay exactly as it is, and later diffs should show only real edits.

The VirtualPhone implementation works, but it was not written to the formatter's rules. The constructor puts LoadFaults() on the same line as its member initializer. The guard in Seem_Read chains the Fault check, the Connected check and four range checks on seem and record into one overlong line. Volumes has a similar long test: a one-character name, lowercase, and a directory. The emplace_back into listed_ in File_CountEx wraps a size clamped with std::min to 0xFFFFFFFFu, and it runs too long. So do the File_ListEx parameter list and the in.read call in File_Read. Nothing here is wrong in behaviour. Running the formatter over the file simply produces a different text, so any check that compares against formatter output fails.

I want to apply the project's formatter rather than hand-wrap these spots. Hand-wrapping would drift from the tool again on the next run. The rules it applies look consistent across files. Lines break after a logical operator, keeping the || or && at the end of the line. Continuation lines align to the opening parenthesis. Out-of-class function bodies are split onto their own lines, while short inline members inside a class body are probably still allowed on one line. That explains why the constructor gets expanded here.

The care point is that reflowing must not change meaning. Every condition keeps the same operands and the same order, so short-circuiting is unaffected. The Fault("Seem_Read") call still runs first. The bounds stay seem and record from 0 to 0xFFFF. The clamp and the std::streamsize arithmetic stay the same. No includes or declarations move in this file. The File_ListEx signature must still match the virtual declaration in the P2kApi interface, which is being rewrapped the same way in the same pass. The tests, the transfers code and the menu code get the same treatment. The test helpers also change how fixture folders are named so that parallel tests do not share a directory. That is a separate concern I should look at on its own rather than fold into formatting.

For verification, no new test is needed, since nothing observable changes. The existing P2kApiContract suite should pass unmodified against the VirtualPhone backend. It covers the connected state, SEEM reads, file counting and listing in path order, and refusal of paths outside the volumes. The format check should then report no differences for this file.